The schematic program keeps its own copy of the mouse-move handling for placing a component or symbol, while the layout program's drawing window already has a placing gesture. The schematic side should use that shared gesture, so both programs place parts the same way. The orientation applied to a part being placed must still follow the schematic's context tool bar choice (codes 1 to 7), not the layout rotation.

Today `ViewWndMouseMovingHandler` sends the PlaceComponent and PlaceSymbol tools to a schematic-side `PlaceComponentMouseMovingHandler` declared in the schematic tool header. The drawing window's placing gesture cannot serve the schematic yet. It reads the orientation straight from `CallGetToolbarRotation`, which is the layout bar's rotation 1 to 4. It also reads, rotates and moves the temp list directly, and draws the drag with the layout grid dots on top. The other parts of the work move those steps behind program roles: orientation, drawing the dragged temp list, and the temp-list calls. The shared press, move and release can then run in either program.

In this file I drop the schematic's own move handler from the dispatch. I qualify the call as `::PlaceComponentMouseMovingHandler` so it plainly names the shared global handler rather than anything left in namespace `wiremill`. The shared handler ignores the `tool` argument it is passed. I also install the orientation role from the schematic context tool bar in `AddSchematicEditorRoles`, which means including `context_toolbars.h`. The tool test fixture replaces that role with the test bar's `ComponentOrientation`. A test should check that each press picks up the bar's current code, for both component and symbol, and that the drag moves the temp list.